The wheel lower bound is too weak just past the one-row case. When there are more numbers than a single row can handle, it can still report 1, as with 9 numbers, rows of 6, and 3 if 5. That is a weak bound, and 2 rows are in fact needed. The bound should reflect how many numbers the rows must cover between them.

Today `wheelLowerBound` returns 0 for degenerate terms and 1 when n <= p + i - g. Otherwise it uses Schönheim when i == g, or the Turán count divided by C(p,g). Both results are floored at 1. Near that threshold the Turán quotient can come out at 1, so the bound misses an easy counting fact. Suppose the rows together leave i-g+1 numbers uncovered. Then a draw of those numbers plus any g-1 of the covered ones hits at most g-1 in every row. So the union of the rows must hold at least n-i+g numbers, and that takes at least ceil((n-i+g)/p) rows.

I'll compute this "spread" once with `ceilDiv` and use it in place of the 1LL floor in both branches. It is a separate argument, so it belongs in the max, not in either formula. The early returns come first, so past them n-i+g is above p and spread is at least 2. When i == g, spread is ceil(n/p), which Schönheim probably already dominates, so nothing there should get worse. Tests should cover 9 numbers with rows of 6 and 3 if 5 giving 2, and the matching case with 10 numbers giving 2.